With a very long take, at least as long as the recorder allows, the range scroll bar has trouble. It has more frames than the track has pixels, so a click on either arrow no longer moves the range. A range of a frame or two near one end of the track makes the grips and their edit fields spill past the track and sit on top of the arrow buttons, so the arrows cannot be clicked. A bar narrower than a frame's worth of pixels can also report ends less than a frame apart. The arrows should always move the range by at least one frame. The grips and edits should stay over the track, and the range should always span a frame.

Today onAddValue and onReduceValue move barX by the integer (width − barLength) / stepCount. When stepCount exceeds the spare pixels, that is zero and the click does nothing. That is exactly the case of a take with more frames than the bar has pixels. I'll move the step into one helper, arrowStep. It keeps the current step when it is positive. Otherwise it falls back to max(1, ceil(pixelsPerUnit())), so the click moves the bar by a pixel's worth of frames and never by less than one. Both arrow handlers use it, and the existing clamps at 0 and at width − barLength stay as they are. I'll also declare the helper in the header and update the placeEndWidgets comment to promise the widgets stay over the track.

For placement, placeEndWidgets puts the grips outside a bar shorter than 60 pixels, and nothing keeps them on the track. At either end of the track that pushes a grip onto an arrow. In the short-bar branch I'll clamp left to the track's x. Right becomes at least left + EndWidth but no further than the track's right edge minus EndWidth. Then left is pulled back to at most right − EndWidth. At the very start or end this leaves the two grips side by side on the track's first or last pixels, without overlapping. placeEdit currently clamps to the whole widget, 0 to width(). It needs the same bound, trackHandle->x() through its right edge, or an open edit could still cover an arrow. I'm clamping rather than hiding the grips because users still need them to drag and double-click.

In setLineEditPosition, a sub-pixel bar can give rightValue − leftValue under 1. In that case I'll set rightValue to min(leftValue + 1, rangeMaximum) and leftValue to rightValue − 1. The range then keeps one frame and is pushed back inside the track at the maximum end. The edge case is a range with fewer than one frame in total. There leftValue could drop below rangeMinimum, but that is outside what this targets.

Tests should cover several things. Typing a two-frame range at each end must leave both grips inside the track's geometry and off both arrows, and childAt on each arrow's centre must still return the arrow. Separately, the longest take at every frame rate, including a huge custom rate, must move by at least one frame on a right-arrow click and come back to 0 on a left-arrow click. A single frame at the take's end must survive a left-arrow click.